The fuzz harness for the reply path resets the engine between replies by calling its reply-window-end handler directly. The engine is being narrowed so that its slots and timers are no longer public. The harness should go on building and resetting the collected reply text the same way.

Today the fuzzer calls form->engine().onReplyWindowEnd() in two places. It does this once before it sends the chosen query, and again at the chunk where the simulated reply window ends, where it also clears the collected string. The engine header now moves onReceive, onReplyWindowEnd, onDisplayHoldEnd and onRepeatTick into the private section. So those calls stop compiling, and the harness needs a public entry point that gives the same reset.

The engine already has startFreshReply(), which calls emptyRxText(). Its comment says it is meant for a caller that wants a fresh reply without the receive text being capped. That is what the fuzzer needs, since it only wants an empty receive buffer. It probably does not need the rest of what the window end does, such as emitting replyWindowEnded or arming the display hold. Whether that difference matters to what the harness checks still needs a look. Exposing the slot again or befriending the fuzzer would undo the narrowing. A fuzz run should confirm it still builds and behaves the same with each fed reply.